The operator question that a test step puts up during a run is still a bare message box, not tied to the fixture's control panel. The panel's own boxes now use a shared operator box. The question step should show that same box, so every box the operator sees during a run looks and behaves alike.

Right now `tcTestQuestion::runTest` builds a plain `QMessageBox` with no parent and no link to `controller`, then sets its title, its text and the script-written texts. The panel's cancel confirmation now builds a `tcOperatorBox` from the control widget, and the prompt step does the same. The question step is the remaining odd one out. I'd rather build the box from `controller` than keep `QMessageBox` and copy whatever the operator box adds into each step. That copying would drift. `tcOperatorBox` probably derives from `QMessageBox`, since the panel calls `setIcon(QMessageBox::Question)` and `setStandardButtons` on it, so the rest of this method should compile unchanged.

I pass no parent. The step owns the box, and it lives only while the step runs. Only the include and that one construction, with a comment above it, change here. The answer handling against `aExpectedAnswer` and the error text should work as before, and I need to check that. A test should pin down three things. The question box is an operator box built from the controller. The expected answer still passes and the other answer still fails. A box closed because the viewer is going still counts as no answer, if it runs through `tcViewerCloseGuard` as the panel's box does.